A segment can currently be asked to create a channel object for an index past the file's last channel, and it accepts the request. That object would then read records that do not exist. Only the file's own channels should be accepted, and any index outside that range should raise the invalid-argument error.

Right now CDRKTratto::CreateChannel rejects only a negative index. For any larger index it grows m_channels to fit and builds the object there. A channel object reads its channel's records for as long as it exists, so an index past the owner's channel count leaves it pointing at data the file does not have. The fix is to check the upper bound against m_owner->GetMeasureCount() in the same place that already throws AfxThrowInvalidArgException for negatives. I will keep the resize, because DeleteChannels can shrink the array and a valid index must still grow it again. The header comment also needs to state that out-of-range indices raise the exception.

The test uses a three-segment model whose segments hold two channels. It should show that CreateChannel(2) raises, the same as GetMeasure(2). It should also show that after DeleteChannels, CreateChannel(1) returns the same object that GetMeasure(1) gives back, and that the count comes back to 2.